The block reader's vector fast path for a single number token only handles tokens of at most 16 bytes. Anything longer, such as a 17-, 18- or 19-digit mantissa, a long fraction or a signed number with an exponent, drops to the byte scanner. That is slow for data full of full-precision doubles. I want the AVX2 and AVX-512 builds to read a token of up to 32 bytes, holding at most 19 digits, with the same one-compare shape check and SIMD mantissa. Results must match the byte scanner exactly, and the four-token parse must keep working as before.

Today classify16() loads 16 bytes with SSE and returns five 16-bit class masks: digits, point, exponent letter, sign and minus. mantissashuffle() turns up to 16 digits into one integer. It uses a pshufb driven by a precomputed table indexed by integer and fraction digit counts, then maddubs, madd, packus and madd, and finally combines two eight-digit halves. The level structs expose these as classify16 and mantissa, and fasttoken() gives up on any token longer than 16 bytes. That limit is the whole problem, because a double printed at full precision easily runs past 16 bytes.

Widening classification is simple. I load 32 bytes and run the same compares at 256 bits, getting each constant by broadcasting the existing 16-byte entry from kb with a small k32() helper. The masks still fit the uint32_t fields, so the struct can become classes32 with the same fields. The AVX-512 build can do the same compares straight into masks.

The mantissa is the interesting part. Extending the table to 32 bytes would cost 33×32×32 bytes of rodata and a dependent load. The control is just arithmetic, though. Byte j takes digit j − (32 − nint − nfrac), and one is added once the index reaches nint, to step over the point. Negative indices have their top bit set, so pshufb writes zero there. I build that from an iota vector, a broadcast offset and one compare-and-subtract. Since vpshufb stays within its 128-bit lane, I make two copies of the input, one with the low half in both lanes and one with the high half. I shuffle both and blend where src exceeds 15. Negative src is not greater than 15 in signed compare, so those bytes come from the low shuffle, which already zeroed them. With VBMI, the AVX-512 side can instead use one masked permutexvar across all 32 bytes, zeroing the front places by mask.

Nineteen digits right-aligned in 32 bytes leave the first 13 bytes zero. So eight 0 is always zero and eight 1 holds at most three digits. After the multiply-add chain, the low lane's upper 32 bits hold eight 1 and the high lane holds eights 2 and 3. The value is then (e1·10⁸ + e2)·10⁸ + e3. The most 19 nines can reach is below 2⁶⁴, and every intermediate lane sum stays at or under 99999999. The unsigned saturating subtract of '0' keeps the zeroed places at zero. The signed byte arithmetic on kd stays in range because nint + nfrac is under 32.

Several other places have to follow. The level structs and the blocklevel concept need renaming to classify32 and mantissa32. fasttoken() probably needs its length bound raised and a digit-count check added so it rejects more than 19. That needs a look, along with whether a 32-byte load at every token start stays inside the chunk's padding. The file header no longer describes SSSE3/SSE4.1 code, the shuf table and mantissashuffle go away, and the parse4 comment should point at mantissa32(). nondigits() stays a 16-byte helper, and the four-token path is unaffected.

Tests should compare the fast path against the byte scanner for tokens of every length from 1 to 32. They should cover 16 to 19 digits with the point at every position, no point, no integer digits, leading minus or plus, and exponents with and without sign. They should also cover tokens just over the limits, 20 digits or 33 bytes, which must fall back rather than misparse. Both the AVX2 and AVX-512 builds need to run these.